The game logic object currently owns every drawn surface, including the pictures, window image, screen and frame. The drawing state should be moved out of the game object into its own view object. That keeps the rules separate from what is shown, and tests and the window can then reach the pictures through that view.

In this test fixture, startTip and pointAtStart find the strip widget by asking the window's module() for pictures(pic::STRIP) and passing that surface to window_.view. The window's buildControls and the other fixtures are moving to a separate view object that holds pictures, windowImage, screen and screenFrame. Once that happens, module().pictures no longer names the surfaces the window registered with its views. The lookup would then miss, or fail to compile.

The fix here is small. I switch both helpers to window_.gameView().pictures(pic::STRIP), matching what the tooltip and main-window fixtures now do, so that every test reaches surfaces the same way. I keep the game logic object out of this entirely. The tooltip text still comes from game_.tooltip through the mouseMoved handler, so the test's pointer move at (50, 9) keeps checking that the strip tip follows the zone. The assertions should not need to change. What they must still show is that the view found through the new accessor is the live widget, meaning the tooltip updates after the synthetic move.